The crash-test helper that adds, toggles and deletes alarms until it is killed reports each step as a short command ("add TIME daily LABEL", "enable ID 1", "delete ID") plus a bare "done" or a new identifier. The test that reads this has to rebuild the alarm list itself, repeating the store's rules for building alarms. I want the helper to state outright, before each step, the list that step should produce and, after it, the list it did produce, in the stored encoding. The test can then compare the saved file against known lists instead of reimplementing store behaviour.

Right now each iteration picks add, enable-toggle or delete based on the list size and a random draw. It prints a textual command, calls the store, then prints "done", with the new alarm's identifier after an add. Anyone reading the pipe only gets a description of the operation. To know what the defaults file should contain if the kill landed mid-step, the test must replay every command against its own model of the list. That model has to know how `store.add` turns a time, label and recurrence into an alarm, and how enable and delete change it. That duplicates store logic in the test and can drift from it.

Instead I want the helper to compute the expected list itself and print it as `encodeAlarms` output in base64, prefixed "step". After the store call it prints "done" with the encoded `store.alarms()`. Base64 keeps each list on one line whatever the labels contain, and the labels carry a non-ASCII character on purpose. The test then only decodes lines and compares. The saved state after a kill must equal the last "done" list or the pending "step" list. I use the codec rather than some ad hoc text form because the file on disk holds that same encoding, so both sides speak one format. If encoding fails, `value_or` yields an empty line, which the test should treat as an error rather than as an empty list.

Building the expected list means copying `store.alarms()` rather than holding a reference, and choosing the index and alarm up front. For an add I fill a default `Alarm` with fire date, label and `repeatsDaily`, append it, and later pass those same fields to `store.add`. For a toggle I flip `isEnabled` on the copy, and for a delete I remove the entry. The new alarm's id cannot be known before the add, so the test must match that entry without its id. It probably also has to accept whatever other fields the store fills in that a default `Alarm` leaves at their defaults. I need to check those defaults, `isEnabled` especially, against what `add` really produces.

Dates need care. Before, a new alarm got `now + 60 * k` for k up to a day's worth of minutes. If NOW is not on a whole minute, that time isn't either, and the store may well adjust it, probably by snapping or by pushing a past-or-now time to the next day. Then the saved alarm would differ from my prediction, and an enable could even move a date and cause a second save. So I start from `firstMinute = ceil(now / 60) * 60` and add a random number of minutes drawn with `bounded(24 * 60 - 1)`. That keeps every new alarm on a whole minute and inside the next day, and the fixed clock keeps it no earlier than NOW. That needs `<cmath>`.

The header comment has to describe the new output: "step" plus the intended list, "done" plus the resulting list, both encoded and in base64. It should also note that a new id isn't known in advance and that dates never move on their own.

The test that parses this output must be rewritten to decode base64 through the codec. After a kill it should assert that the stored list equals either the last "done" list or the latest "step" list, with the new alarm's id left out of the comparison. It should also check that a "done" list always matches its preceding "step" apart from that id.